When a spreadsheet is imported, formula cells carry a cached result of 0 instead of the value the formula actually produces. The D2 cell with B2*C2, where B2 is 12 and C2 is 0.45, reads back as 0 in both the text dump and the JSON output. Imported formulas should store their computed result (5.4 here), so any reader that trusts the cached value sees correct numbers.

The readback test for an imported sheet currently expects the D2 formula record to report "value 0" in the line dump and "value":0 in the JSON object. That matches what the import writes today: the formula text and compiled token code (0c0001febf008001ffbf00800b03) get stored, but the cached result field is left at zero. The problem is on the writing side. The reader just prints what is in the record. So the fix belongs wherever the importer builds formula records. It should evaluate the expression against the cell values already loaded and store the result, rather than patching the dump or the JSON printer. I still need to check where that code lives and whether an evaluator already exists that I can reuse.

Formulas that refer to cells that are not yet known or not numeric need a defined fallback. Those cases still need a look before I pick one. Both output forms must show 5.4 for D2, and the formatted number must print exactly as "5.4" with no float artifacts. The code bytes and the record count of 17 must stay unchanged, so the test should pin all of that down.